Importing a season reads the whole input to its end, even after the importer has already given up on it. If someone points the import at an endless or foreign source, such as a pipe of unrelated lines, a device, or a file of another kind, the tool keeps reading long after its first bad row. A single overlong row does the same. The import should stop reading once the importer has refused the input, so these cases end promptly instead of running on.

Both import paths hand the bytes to a fixed reader. ImportInto uses ReadWholeInput, which opens and reads. ImportHeld uses ReadToEnd with a limit of 0. Both read until the input ends, feeding every piece to importer.TakeBytes. The importer now keeps a stopped state: it is set when a row runs past the row limit and when the first row is not a season row, and after that it ignores further bytes. Stopping inside the importer is not enough, though, because the loop would still drain an endless input. The reader itself has to ask after each piece whether more is wanted.

I'll add a reader that takes a `wanted` callback and pass `!importer.Stopped()` in both places. ImportInto then has to do its own open, since ReadWholeInput has no such hook. I'll call OpenToolInput and report an open failure with CannotText under kOpen and "season file", as the old path did. After that the code goes on to CloseAllFiles and Finish as before.

Stopping early returns an empty failure, so the importer's own error is what the user sees. Tests should pin down three things: an endless stream whose first row is not CSV ends with that error; an overlong row stops reading; and a well-formed file still imports fully.